The grid-stepping routine in the integration loop checks the integrator method on every single step, because the method switch sits inside the per-step loop alongside the time accumulation and the bookkeeping of each grid step. The method never changes during a call, so this per-step dispatch is wasted work. It also mixes the shared bookkeeping with each method's own update, which makes the methods hard to read on their own. I want the method chosen once per call, with the shared time-and-record walk written in one place. Every method's results must stay bit-for-bit identical.

Right now AdvanceIntegration copies w.Time and w.State into locals and then runs the loop. For each of the count steps it computes k₁ = f(t, s) into step.StartDerivative. It then switches on w.Settings.Method to advance s by Euler, RK4, or DormandPrinceAt at t + h. After that it adds h to t in 80-bit arithmetic and records step.Time and step.State. When the loop ends, t and s are written back into w. The method is fixed for the whole call, yet the switch runs again on every iteration, and the common bookkeeping sits around three unrelated update rules.

I plan to put the walk itself into a template, Repeat, inside the IntegrationLoop namespace. It takes a move callable with the signature (t, s, k₁), and the switch moves outside, one level up. Each case calls Repeat once with a lambda that only replaces s. Because the lambda type is a template parameter, every method gets its own inlined loop with no branch inside it. I considered two other routes. A function pointer or std::function would add an indirect call on each step. Keeping the switch inside the loop and relying on the compiler to unswitch it is not guaranteed, and it does not fix the readability problem.

The numbers must not move. Euler still writes each component as x + k₁·h, in that order. RK4 keeps the same k₂, k₃, k₄ expressions, the same half and sixth, and the same component sums. Time is still summed as t = t + h step by step, not computed as t₀ + n·h. The call computing k₁ now writes step.StartDerivative and the move reads it directly instead of going through a reference alias, which is the same storage. I will split the comment, so the k₁ definition sits with Repeat and the RK4 case explains only k₂ through k₄.

Dormand–Prince needs care. DormandPrinceAt takes w by reference and can change w's internal state while it reaches the target, so the lambda captures &w. Repeat holds its own local t and s and writes them back into w.Time and w.State only after the loop ends. That is the same order as before, so whatever DormandPrinceAt reads from or writes to w during the walk behaves as it does now. Its lambda ignores k₁, yet Repeat still evaluates f(t, s) into StartDerivative each step, exactly as the current code does. The RK4 and DP lambdas capture f by reference, and f outlives the call, so that is fine.

When count is zero, Repeat still writes w.Time and w.State back unchanged, as today. If the method enum ever held a value the switch does not cover, the old loop would still advance t and record steps with s unchanged. The new code would do nothing at all. All three current enumerators are handled, so I accept that difference. Callers only use AdvanceIntegration, so nothing outside probably needs to change. Repeat is declared after DormandPrinceAt and Plus inside the namespace, and the namespace now closes after it.

Tests should fix, for each of the three methods, the exact Time, State and StartDerivative of every recorded step, plus the final w.Time and w.State, against values captured before the change. They should also cover several AdvanceIntegration calls in a row, to confirm that w carries over correctly, especially for Dormand–Prince.